The log test file wraps its helpers and tests in two separate anonymous-namespace blocks, and its using-declarations sit at file scope. This makes it easy for names to collide with other test files in the same binary. Each test's helpers and tests should live in a single private scope specific to this file.

Right now the file brings in the SimHost, file_exists, read_file and write_file using-declarations and the vexotest using-directive at global scope. It then opens an anonymous namespace for the constants such as kLevelFile and kLogFile and the first batch of tests. That namespace closes after StartAndStopOpenAndCloseTheLog, and a second one reopens just for MissingLogDirectoryIsMadeEnterable. The split does nothing useful. The global using-directive also means anything in vexotest can clash with same-named helpers if this file is combined with other test sources, for example in a unity build.

I'll open one anonymous namespace right after the includes. Inside it goes a named namespace, log_test, and the using-declarations move into log_test so they no longer leak. Then I drop the close-and-reopen in the middle and close both namespaces at the end.

Other test files probably need the same treatment, and that needs checking. The TEST macros should still register fine from inside nested namespaces. The test names stay the same, so nothing new needs pinning down beyond the file compiling and the existing tests still passing.